Two helpers, CollectCells and CollectLevels, each carry their own copy of the rule that trims a whole-column area so it ends at the last row that has a stored cell. The copies are identical today. If one is changed and the other is not, values and category labels read from the same area could end up with different lengths. The rule should live in one place so both callers always agree. Behaviour should stay exactly as it is now.

Both CollectCells and CollectLevels start from the area's range. They compute lastStored as the row of the final entry in sheet.cells, or 0 when there are no cells. When the range is wholeColumns, they clamp last.row to the smaller of its own value and lastStored, but never below first.row. The clamp matters because a whole-column reference would otherwise report a huge row count. From that count, CollectCells picks the down direction and the point count, and CollectLevels picks the points and the number of label lines. So the two copies have to match exactly. Otherwise the series values and their categories would disagree on how many points there are.

I'll pull the clamp out into a small function, StoredRange, that takes a SheetArea and returns the adjusted CellRange. Each caller then binds it to a const local. The function keeps the same expression, including the max with first.row, so an empty sheet or one whose last stored row is above the area's start still gives a single-row range and not an inverted one. Reading the last element of sheet.cells as the highest row assumes the cells are kept sorted by row. That assumption is unchanged, but the helper's comment should say that whole columns stop at the last stored cell.

This is a refactor with no intended change in behaviour. Still, a test should pin down that a whole-column area over a sheet with data in a few rows gives the same point count from both collectors. An empty sheet with a single-column whole-column area should give one point. A non-whole-column range should pass through untouched. Other places that repeat this clamp probably exist and need a look.